Attribute reads and writes through the control fail silently. Reading an attribute with no component loaded, or by a name nothing answers, just returns empty text, and the script's `getattrib` reply always says ok. A write with a value the attribute cannot parse gives no sign that it failed. A value that spans several lines loses everything after its first line, both when it is written straight to the component and when it waits as pending text. Every line of a value should reach the attribute, and callers should get a clear error when an attribute access fails.

Today `SetAttrib` has two paths. With no component, it appends `name + ": " + value + "\n"` to `m_pendingAttributes`. Otherwise, it applies the pending text and hands the raw value to `SetResource_CRTClean`. Both paths are line-oriented. A value with a line break ends its entry early, and the remaining lines are taken as something else. `GetAttrib` returns a plain string, so there is nowhere to say why nothing came back. The script session's `getattrib` therefore replies ok even when there is no component or no such attribute.

For the framing I wrap the value with `orvan::LiteralTextLine` before it goes anywhere, whether into pending text or into the resource setter. One framed form then serves both paths. I leave `SetAttrib` and `GetAttrib` otherwise as they are, because other callers probably depend on their quiet behaviour. Next to them I add checked variants that return a bool and an error. Inside these I work on the attribute object itself: I look it up with `Resource(name)`, treat null or an `OrvanEmptyAttribute` as "no attribute NAME", and read or write through `ReadValue`/`WriteValue` on string streams. The string-level resource calls cannot tell a missing name from an empty value, so they are not enough here. The kesh component adapter gets the same treatment on its side: it sets a status string that can be queried through a reserved attribute name. When the attribute is an `AttributeWrapper`, meaning the component answers across the contract, I ask `m_wrapper->AttributeStatus()` for the component's own verdict and pass that on as the error.

There are a few edge cases. An empty or whitespace-only value must not be refused just because the stream fails on it, since text attributes may be emptied. So a failed read counts as an error only when the value has non-blank text. A checked write with no component is not an error: it falls through to `SetAttrib` and waits as pending text. A checked read with no component is an error, "no component is loaded". For reads I write the value out first and only then check the component status. A non-empty status makes the read fail and leaves `*value` cleared, so a half-answered read never looks like success. I feed the framed text, not the raw value, to `ReadValue`. That relies on the attribute readers understanding the framing, which I still need to confirm for each attribute type.

Other pieces have to change too. The header needs the new declarations and a forward declaration of `OrvanAttributeBase`. The script session should switch `getattrib` (and probably the attribute write command) to the checked forms and report the error text. That session also starts waiting for a load and reporting `LoadFailure`, which goes together with this work.

Tests should pin down several things. A multi-line value set before the component loads arrives intact. The same value set afterwards arrives intact as well. An unknown attribute name yields "no attribute NAME" for both read and write. An unparsable value yields the "cannot read" error. An empty value is accepted. A read with no component fails. A status reported by the component surfaces as the error.